The "Maximum files to process" spin control in the file finder dialog is forced to a fixed 90-pixel width. Under some toolkits or themes that is too narrow to show the number and the arrows properly. It should size itself to fit, as other dialogs' spin controls should.

In CFileFinderDlg the maximumFiles spin control is built with wxSize(90, -1). That fixed width was chosen for one look. On a toolkit where the spin buttons are wide, or where the font is larger, 90 pixels probably leaves too little room for a value as large as 1000000, or for the buttons themselves. The same pattern of hard-coded widths (110, 120, 130, 140) shows up in the spin controls of other dialogs, so I am fixing them together. Passing wxDefaultSize lets the control report its own best size, which should account for the range it holds.

I prefer this over picking a larger fixed number, because any constant would be wrong on some platform. A default size may come out wider than before. The control sits alone in maximumRow next to its label, so a wider control should only widen that row, though the dialog's overall layout still needs a look. A test or manual check should confirm that the control shows kDefaultMaxFilesToProcess and the upper limit in full, with arrows drawn, on each target toolkit.